The translations test that checks every text the windows show builds its whole Rate Library setup by hand. It pairs a loopback peer, polls a fake output device, sends a hand-written learned-rates library, writes an import file, waits for the import request and then waits for the preview sheet. The Rate Library window tests already set up the same scene through shared support code. This test should reach the same open window and import preview through that shared setup, so it keeps pace with how the window tests open the window and is shorter to read.

Today the test under Translations starts a ModelHarness and a LoopbackPeer and calls pair on them. It sets a fake "dac" output device at 44100 and 48000 and marks the music app running. Then it polls the platform and appends the evening's plays. It makes and shows a learned-rates window itself and sends a one-row LearnedRates library over the peer. It waits for learnedRates to arrive, runs a local scan and answers it, and writes Friends.corvanerates with an empty rows list. It calls previewImport, waits for the rateLibraryImport request, sends a dry-run answer and waits for an ImportPreviewSheet. Nearly all of that repeats what the Rate Library window tests must already do to open the window and show a preview.

The Rate Library window tests have support in ratelibrary/WindowTestSupport.h. From its use I expect a RateLibraryWindowTest::OpenWindow that holds the harness h, the peer and the window. It has open(), which pairs, sends the library and shows the window. It also has previewImport(name, answer), which writes the file, requests the preview, answers with the given dry run and waits for the sheet. I still need to check that open() sets up the output device whose name is "Test DAC", because the names set relies on it. I also need to check that open() sends a library with at least one row, so the rows' texts are there to be checked. Using this support is better than writing a second local helper in the translations test, because a change to how the window opens then only has to be made in one place.

The music app has to be running before open(), since the old code set running ahead of polling. So I set o.h.platform.musicApp.running first and then call open(). After opening, the model shows the companion's Rate Library notice. That text comes from the companion, and the scan's status text would sit beneath it, so I call dismissRateLibraryNotice. Then the scan's words are what the window shows, and they get checked for translation. This needs a look: the old test never dismissed anything, so either open() now leads to a notice the old path did not, or the scan text was hidden before.

The rest stays as it is. The plays are appended to the switcher's history. The scan result with one 96000 file is set, scanLocalFiles runs, and localFilesResult {250, 240, 10, 238} is sent and awaited. The dry run built by importAnswer keeps fileTracks 1 and storefront "au", and it is passed to o.previewImport, which must succeed. The learned window now belongs to the OpenWindow, so I take a plain pointer from o.window.get() for the loop over the three windows. The history and timing windows are still made from o.h.model.

With the hand-built setup gone, the LoopbackPeer, ModelHarness, FooterBar and ImportPreviewSheet includes probably aren't needed here any more. The support header brings in what the fixture uses, but I should make sure the file still compiles without them. While I'm here I switch the QStringLiteral uses in this block to the u""_s literal form. That is just for consistency.

What the test pins down stays the same. Each of the three windows, shown with a finished scan and an open import preview, holds no text outside the made-up language apart from the companion and output names. The earlier checks on counts and plural forms are untouched. If open() or previewImport fails, the ASSERTs stop the test early, so it cannot pass on a window that never reached the preview state.